The solution counter in the sudoku-style solver copies the whole search state for every candidate digit it tries at a guessed cell, including the last one. That copying is wasted work in the hot recursion. I want the count to stay the same with less copying, so searches run faster.

Right now `Counter::search` takes the state by const reference. It picks a cell with `guessCell`, splits it into block `b` and bit position `p`, then loops over digits 0 to 8 while `m_count < 2`. It skips any digit whose set in `s.sets` lacks that bit. Every digit that passes gets a fresh `State next = s` before `place` and `propagate`. For the final candidate the parent state is never read again, so that copy is pure overhead. It happens at every node of the tree that guesses a cell and reaches its last candidate.

My plan is to first gather the candidate digits at that cell into a mask. Then I walk it lowest-first with `std::countr_zero` and clear each bit as I take it. Once the mask runs empty, the digit I just took is the last one, so I place and propagate it directly in `s` and return. That means `search` has to take a non-const reference. Each recursive level already hands its child a state it owns, either a copy or its own state, so nothing is shared. I still need to check that the top-level caller passes a mutable state it no longer needs afterwards. It also needs `<bit>` included.

Digit order and the early stop at two solutions stay the same. `m_first` is still assigned before any later change. A test should check that solution counts of 0, 1 and 2 or more, and the first solution found, match what they were before.